Setting up through the API refuses an output folder merely because something already sits under the write test's file name. A symbolic link or a FIFO there makes the folder count as unwritable, so the setup fails even though the folder itself is fine. A hard link there to a finished track may even be overwritten by the test. The write test should leave whatever lies under its name exactly as it is, whether link, FIFO or hard link. It should still decide correctly whether the folder is writable, accept the setup, and leave no file of its own behind.

Today the write test in the setup opens the entry named .tessarine-schreibtest in the output folder. It opens it in a way that does not follow a symbolic link and does not wait on a FIFO. That keeps it from writing through either, but the open then fails. The error ("Too many levels of symbolic links" or "No such device or address") is reported as "in das Ziel kann nicht geschrieben werden", and the whole setup is refused. A folder someone can write to is refused because of one entry in it. A hard link is a plain regular file to that open, so nothing stops it. If the test truncates and writes its marker, which is probably what it does, a hard link to something like Album/01.flac would have the finished result cut to the marker text.

The cause is that the test reuses a fixed name and opens whatever is already there. It never makes a file of its own. Refining the open flags further, for example by refusing files with a link count above one, would only add more reasons to refuse a folder that is in fact writable. The answer I want is the same in every case: the test never opens an existing entry at all. It creates a fresh file exclusively, so the create fails rather than reusing anything. If the usual name is taken, it picks a unique name beside it. Only that file gets written and then removed. Whatever lies under the usual name is not touched, and the folder's writability is judged on the test's own file.

There are edge cases to think through. The exclusive create has to be retried under another name when the first name exists, and that name must not collide either. Removal must target only the name the test actually created, never the planted one. When nothing is in the way, the plain name is used, and afterwards the folder must be as it was. A real failure to create, such as a folder without write permission, still has to produce the existing refusal message, so that path has to stay intact.

The test moves from the refusal helper to a full request through test::TestServer and test::http_exchange. I expect status 200 now, and the body is printed on failure, which the refusal helper probably cannot express as directly. I also need algorithm, http_client.h and test_server.h.

The test should pin down four situations, each with a listing of the output folder compared after the setup with the expected names. A hard link from .tessarine-schreibtest to Album/01.flac must leave the content "fLaC1" and a link count of 2. A symlink to a file elsewhere must leave that file reading "keep" and the name still a symlink. A FIFO must still be a FIFO. In each case the sorted names in the output must be exactly the planted entry plus Album, so no unique-named test file is left over. With the name removed, a setup must again answer 200 and leave only Album.

Related work elsewhere in the project, such as not following another user's links below the output, walking each linked folder once, and LockedFile renames that keep an existing link, is probably of the same spirit. It does not change what this test needs, though I will still check that the setup's write test does not share a helper whose behaviour shifts with those.